Order and modify requests accept prices that can never be reached: infinities, NaN, 1e308, or values far from the market. Today these are stored on pending orders and positions and then sit there forever, or they silently become "no stop" or "keep the old price". The engine should refuse such requests with InvalidOrder instead. It should also refuse any entry, stop-loss or take-profit price that lies outside a configurable band around the current mid, 50 % by default. Requests inside the band should get the same answers as before, including PriceChanged for prices too close to the market.

Right now SubmitOrder takes req.Stop and req.Limit, rounds them if they are above zero and otherwise treats them as zero. An infinite stop passes the "> 0" test and gets stored. A NaN fails it and quietly becomes "no stop", so the client believes it set a level that doesn't exist. For pending orders the open price goes through with no sanity check, so 99999999 or 1e300 lands in the book. ModifyBill is inconsistent in a different way. For a pending order it already tests std::isfinite on req.OpenPrice, but a non-finite value just falls back to pend->OpenPrice, which turns a malformed request into a silent no-op "success". Nothing anywhere stops a stop or limit that is finite but absurdly far from the market.

I want two layers. The first is a plain finiteness check that refuses with InvalidOrder. In SubmitOrder it covers Price, Stop and Limit, plus OpenPrice when the order is not a market order. Price must also not be negative, since it is the client's seen price for a market order and -1 has no meaning. In the pending branch of ModifyBill I replace the fallback with an explicit refusal. The NaN and -inf cases on modify also need to come back InvalidOrder, and -inf for example fails "> 0" and would otherwise turn into zero. So I have to look at the earlier part of ModifyBill and see whether it already rejects non-finite Stop and Limit. If it doesn't, I add that check there.

The second layer is a band check, done through an AccountMath::OrderPricesInBand helper that takes the product, a percentage, and the open, stop and limit prices, where zero means "not given". The percentage comes from a new private TTradingEngine::PriceBandPct(), declared in the header, which reads Order_PriceBandPct from m_params with a default of 50. Operators can then widen or tighten the band without a rebuild. Otherwise I'd need a per-product constant or a hard-coded multiplier, and neither fits instruments with very different price scales.

The order of checks matters. The band check has to run before PendingPriceAllowed and StopLimitAllowed. That way a wildly wrong price is InvalidOrder, and only in-band prices reach the existing distance checks, which keep answering PriceChanged. For market orders I pass zero as the open price, because the fill price comes from the quote. For a pending modify that keeps the old price (req.OpenPrice not above zero), I also pass zero so the stored price isn't re-judged. I check the rounded stop and limit values, so what I test is what gets stored.

The test logs in, uses EURUSD at bid 1.1000 and ask 1.1003, and walks a table of submissions. The refused submissions are: 99999999, inf, 1e308, 1e300 and NaN as open price; 1.66 and 0.54 just outside the band; an infinite limit on a limit order; 1e300, 1e308 and NaN stops on market orders; infinite and 1.70 limits; and a bad seen Price of NaN, -1 or inf. The accepted ones are 1.64 and 0.56 just inside the band, and a market order with limit 1.60. A stop at 1.0999 must still be PriceChanged. After the loop, every stored open, stop and limit across Positions and PendingOrders must be below 2.

The modify table does the same for a fresh position and a fresh pending order. It checks the band edges (0.54/0.56, 1.64/1.66), the infinities and NaN, and the in-band-but-within-10-pips PriceChanged case. At the end it reads back from the book that only the accepted changes took effect: the pending order's price is 0.56 and its limit 0.551, and the position's limit is 1.64.